When a drawing is saved with only a few flag fields changed, the whole file is still rewritten. We want to copy the source file and write just the changed bytes, which is much cheaper on file systems that share blocks. To do that, reading a file must be able to tell exactly where each field sits and which raw bytes a stretch of reading covered.

Today the span-based reader keeps `data_` and a position `pos_` and offers `take`, `skip` and `need`. It gives no way to get back the raw bytes between an earlier offset and where it is now. `FieldReader` only walks two pointers, `p_` toward `end_`. It forgets where its piece began, so it cannot say how far into the piece a field lies. The scan that records flag patches probably needs both facts. It needs a field's offset inside its piece to turn into a file offset for a `FlagsPatch`. It needs the exact bytes a record spans to compare or keep them.

Callers could add up field sizes themselves, but that breaks as soon as a field is added. Keeping a `start_` pointer next to `p_` costs one pointer, and `consumed()` is then just `p_ - start_`. `readSince(from)` is a `subspan` from `from` up to `pos_`, so `from` must be an offset taken earlier from this reader and not past the position. Tests should pin these down. `consumed()` starts at 0 and grows by 1, 2, 4 and 8 after `u8`, `u16`, `i32` and `f64`. `readSince` from the current position is empty, and from 0 it equals the prefix read so far.